When a transfer run finds another run already writing to the same target table, it waits for its turn, but the user cannot choose how long that wait may last. A run that must not hang behind a stuck or paused one should be able to give up after a chosen number of seconds, via a `--esperar-turno` option passed through to each company's run. When it gives up, it should end with an error naming the table it waited for. While waiting, it should announce the wait once and not repeat it. Ctrl+C during the wait should stop it promptly and say which table it was waiting on.

Right now TDatos::EjecutarTraspaso builds a Turno for the target table with a callback that shows the wait text on every call. The callback also pumps messages and reports whether to keep waiting, based on parada_ and SenalRecibida(). How long Turno keeps trying is entirely its own default, and nothing on the command line reaches it. I want a per-run bound, so I am adding SetEsperaTurno and EsperaTurno on TDatos. EsperaTurno falls back to Turno::kSegundosPorDefecto when nothing was set, and it is passed into the Turno constructor. EjecutarEmpresa sets it only when the option is above zero, and the launcher forwards `--esperar-turno` to children the same way it forwards `--confirmar-cada`. SetEsperaTurno rejects values under 1 with an error, so a zero or negative wait never silently becomes "don't wait". To get the "said once" behaviour I let Turno call back with an empty text on later polls, and the callback shows the state only when the text is non-empty.

The error and interruption wording come from Turno and the signal handling, which I still need to check. The test pins down what the user sees. The first run is stopped mid-transfer with SIGSTOP so it keeps the turn on AGENTESVENTA. A second run with a 3-second bound must exit with status 2 after at least 3 and under 20 seconds. Its output must contain the wait line exactly once. It must report one error containing "después de esperar 3 segundos a que termine: «AGENTESVENTA»".

A third run without the option waits; as soon as its wait line appears, it gets SIGINT. It must exit with 130 in under 3 seconds, with the message about being interrupted while waiting for its turn on AGENTESVENTA and no record written. After that I resume the first run with SIGCONT, expect it to finish with 0, and check the base is consistent. I am also making LeerEmpresas strip a UTF-8 byte-order mark on the first line, since lists saved on Windows otherwise break the first entry.